Several test files each carry their own small copies of the same chores: writing bytes to a file, reading a file back, running an external program, and pulling the text out of a PDF with pdftotext. The copies differ slightly in timeouts, in error handling and in what they return on failure. The designer test suite, for example, has its own pdfText and writes files by hand with QFile. These chores should live once in the shared test support code and be used the same way everywhere. Then a fix or a change in behaviour lands in one place, and the tests read more plainly.

In this designer test file, the anonymous namespace holds a local pdfText that starts pdftotext with -layout, waits with the default timeout, and returns an empty string if the process does not finish or exits non-zero. One slot writes a two-column template by opening a QFile, verifying the open, writing and closing it. The CUPS test calls cups.executar to run cupsreject. The rendering tests have their own run and pdfText pair with a 60-second wait and a placeholder string when the process hangs. The CLI tests have their own conteudo and gravar helpers. CupsPrivado has a private escrever that takes permissions. That adds up to four or five near-identical helpers.

The shared support folder already has Execucao.h with executarPrograma, which the CLI tests use. So I mean to add a sibling Arquivos.h holding escreverArquivo, with an optional permissions argument so CupsPrivado's backend install still fits, and lerArquivo. I also want textoDoPdf in shared support, probably built on executarPrograma. Every test file then includes those headers and drops its local copy. In this file that means including Arquivos.h and Execucao.h through the relative ../../apoio path, as CupsPrivado.h already is, removing pdfText and the QProcess include, and calling textoDoPdf at the three PDF checks. The manual QFile write becomes a single QVERIFY(escreverArquivo(...)). That is stricter than before, because the old code never checked the write result.

For cupsreject I call executarPrograma directly rather than going through cups.executar. Rejecting a queue is just running a program, and the fixture does not need to own that. I still need to confirm that cupsreject reaches the private scheduler without whatever environment cups.executar may have set. If it does not, that environment has to come from somewhere else, and I should check that before relying on it. QFile stays included because the tests still call QFile::exists.

The tricky point is failure behaviour. The designer's pdfText returned empty on failure, while the rendering one returned a "<… did not finish>" marker. With the marker, a QVERIFY2 that prints the text shows something useful. With the empty string, contains() simply fails. Either way the checks still fail when pdftotext is missing or hangs, which is what matters. I need to pick the timeout in textoDoPdf deliberately, since one old copy used the default and another used 60 seconds. escreverArquivo has to truncate, as the old escrever did. Otherwise modeloSubstituiSemPerguntar, which first writes 50,000 bytes and then expects the model's exact bytes, would catch a file that was only partly overwritten. It should also return false on a short write rather than ignore it, matching what gravar checked.

As for tests, the existing assertions already pin the behaviour down. The PDF text must contain the product descriptions after printing and export. The two-column file must load, so the write has to produce exactly textToStream's bytes. The queue that is not accepting must still yield exit code 0 from cupsreject. The CLI comparisons against lerArquivo confirm that reading returns the full contents. If all of these still pass, the shared helpers are equivalent where it counts.